The test helper that scripts answers to user prompts builds every scripted step as a positional brace list of seven or so values, padded with false, empty braces and several nullopts. The build's stricter warnings flag these, and the partial lists used for colour steps leave trailing fields to implicit defaults. The lists are also hard to read, since nothing says which slot is the file, the print choice or the font. Each step should say only what it means, build without warnings, and script exactly the same behaviour for every existing test.

Each builder method on RecordingUserInteraction appends a Step to m_script, and most do it with a positional aggregate initializer: kind, a bool for whether the text is checked, the text, the answer code, then three optionals for file, print choice and font. Which nullopt means what depends on field order. The colour methods already break the pattern: ChooseColor builds Step{Kind::color} and then assigns color, and CancelColor pushes a bare {Kind::color}. So Step already relies on default member values for everything after kind, probably including color, answer and checkText.

The problem is the aggregate form itself. A partial brace list like {Kind::color} is what missing-field-initializer style warnings complain about. The long lists invite silent breakage if a field is ever added or reordered, because a value can slide into the wrong slot and still compile when the types allow it. The related cleanups elsewhere, such as chaining += instead of building string temporaries and bracing if bodies that contain EXPECT macros, point to the same aim: a warning-clean test build.

I could switch to C++20 designated initializers, which keep the one-expression shape. But they must follow declaration order and still count as aggregate initialization, so any omitted member may draw the same warning. I could also add a constructor to Step, but that brings back positional arguments. Default-constructing a Step and assigning only the fields that matter is plain and uniform. Each method then states its intent, for example kind message with checkText and text for ExpectMessage, or kind file with IDOK and the path for PickFile. I then move the step into the vector.

This only works if a default Step equals what the old literals spelled out: checkText false, empty text, and every optional empty. I need to confirm the default member initializers in the Step declaration give exactly that. For answer, the methods that used to pass an explicit value still assign it: IDOK, IDCANCEL, the caller's answer, or ok ? IDOK : IDCANCEL in AnswerPrinterSetup. The colour steps never set answer, so they keep whatever the default is, as before. ChooseColor keeps its copy push of step. It is harmless, and I will leave it unless I tidy it for consistency. ChooseFont still copies the LOGFONT into the optional font field, as before.

Nothing outside this file has to change if Step's defaults are already complete. If the header lacks an initializer for some member, such as checkText or answer, I have to add one there. Otherwise a default-constructed Step would hold an indeterminate value where the old brace list gave a definite one. That would be a real regression, not just a warning fix.

The existing tests that script dialogs through this helper are the check. Each scripted kind should still answer the same way: an expected message that checks its text, an unchecked message, a picked and a cancelled file, print, font and colour choices and cancellations, and printer setup in both directions. A test that picks a colour and one that cancels the colour prompt are worth keeping close to hand. Those two rely most on default values.